Writing the results file for a long frequency sweep costs more memory and time than it should. Today the whole JSON document is composed in memory before any of it reaches the disk. Every number also goes through printf-style formatting, and the per-step record keeps regrowing as the sweep advances. I want long sweeps to write their results file with bounded extra memory and faster number output. The file must stay byte-for-byte what `ResultsText` returns, with numbers exactly as "%.17g" writes them. A reader must still never see a half-written file.

At present `ResultsText` builds one `Json` object whose `text` string receives the entire document. That covers the frequencies and stiffness matrices, the load and response rows, and the random statistics. `WriteResultsFile` calls it, so the full text exists before the temporary file beside FILE is even opened. It then loops over `::write` and renames the file into place. For a sweep of many hundreds of steps, each carrying 6×6 complex matrices at 17 digits per number, that string gets large. On top of it sits the `ResultsRecord` vectors it was built from. `Json::Number` also formats every double through `snprintf("%.17g")`, which is slow for what it does. The record's vectors (`omega`, `stiffness`, `load`, `response`, `randomLoad`, `randomResponse`) grow step by step, and each regrowth copies them into fresh memory.

The shape I want is one composer that can either keep everything or spill to a file descriptor. I'll move the body of `ResultsText` into `ComposeResults(context, model, Json&)` in an anonymous namespace. `ResultsText` then becomes a thin wrapper over a default `Json`, and `WriteResultsFile` builds `Json(fd)` on the temporary file. Writing two separate serialisers would invite drift between the file and `ResultsText`, and the tests compare exactly those two. `Json` gains `Spill()`, which writes and clears `text` once it reaches 64 KiB, and `Flush()`, which writes the remainder. Flush carries the existing write loop, keeps a sticky `ok_` flag and clears the buffer either way. With `fd_ < 0` both are no-ops, so `ResultsText` behaves as before. I reserve a bit over one piece so the buffer rarely reallocates. Spill calls go only at row or step boundaries, so `text` can overshoot 64 KiB by one row, which the extra quarter absorbs.

Once a write fails, later Flush calls stop writing, but composition still runs to the end. `WriteResultsFile` then sees `ok` false and takes its existing failure path. Composition now runs while the descriptor is open, so an exception from it, such as `bad_alloc`, must not leak the fd or leave the temporary file behind. I'll wrap that part in a try that closes the fd, removes the temporary and rethrows. The rename-over-FILE behaviour stays as it is.

For numbers, I'll add `SeventeenDigits`, built on `std::to_chars` with `chars_format::general` and precision 17. That mode is specified to match printf's "%.17g", and it uses exact integer arithmetic. It is declared in the header with `kSeventeenDigitsSize` (32) so tests can call it. Non-finite values never reach it, because `Number` still writes null first. Zero, negative zero, subnormals and the exponent switch points at 1e-4 and 1e17 are the places where a mismatch would show, so those need direct checks.

`ReserveResultsRecord(context, loadType, count)` reserves the common vectors. It adds load and response for harmonic and transient loads, and the random ones for random loads, and does nothing when the record is inactive or `count < 1`. It has to be called by whatever sets up the sweep once the step count is known. That caller still needs a look and wiring. The thread-planning file changes alongside this, but that work is separate from the results writer.

Tests should pin down two things. First, a long sweep writes a file identical to `ResultsText`. Stretching the compressor example to 500 steps gives 500 `"omega"` keys and more than 256 KiB, so several spills happen. Second, `SeventeenDigits` equals `snprintf("%.17g")` on hard cases: DBL_MAX, DBL_MIN, DBL_TRUE_MIN and the largest subnormal, values near 2^53, 1e17 and 1e16, 0.0001 and just below it, and large powers of ten. Random bit patterns would widen that coverage. The existing read-back test for the printed digits must keep passing unchanged.